The core tests only exercise a few hand-built reference rockets. Nothing shows that ordinary hobby rockets, entered the way a builder measures them, solve in every unit system and in both flow models. That includes swept fins whose tips end behind the base. I want a spread of typical rockets run through the full solve chain in each unit system, incompressible and compressible, and checked for plausible drag and centre of pressure. Separately, the nose cone length, nose cone diameter and body tube length must now be entered, so their range refusal no longer offers 0. The test helper for that refusal text has to follow.

The test support header currently builds a few reference rockets straight into a fresh state, plus a progress that records what a run reports. None of them resembles a model a hobbyist types in. All are set in whatever units the helpers assume, and none has fins swept so far that the tip's leading edge lies behind the base. That geometry is common on real rockets, and it is where a fin-distance rule could wrongly refuse the input. I want a fixture that covers it across every entry in UnitSystemTable and both CompressibleFlow settings.

I'll describe each rocket the way a builder would, in inches. The description holds the nose shape name, nose length and diameter, tube, transition and base tube lengths, fin count, root and tip chords, span and thickness. It also holds how far the root ends ahead of the base, the sweep of the tip's leading edge behind the root's, the lug sizes, and a velocity in FT/SEC with an angle. The table gets twelve of these, from 0.5 to 4 inch diameters. They use ogive, conical, parabolic, elliptical and Sears-Haack noses, some flaring transitions and boat tails, and three or four fins. The first is a clipped delta flush with the base whose tip sits 0.3 in behind it.

Converting has to mimic typing. A user doesn't enter 1.49 × 0.0254 to full double precision; they type a handful of digits. So each length is scaled (1/12 for FPS, 0.0254 for MNS, 1 otherwise) and rounded through printf with six significant figures. The fin root distance is then the typed total length, less the typed root chord, less the typed root-ahead offset. The tip distance is that root distance plus the typed sweep. Both are rounded with ten figures, as they come out of the arithmetic. Deriving them from the typed lengths rather than from the inches keeps the root flush with the base exactly where it should be. Rounding them independently could leave the root a hair past the body's end and trip the root-distance check for no real reason. Some fields are single precision (FinTipChord, FinRootDistance, LaunchLugInnerDiameter), so those are narrowed as the model stores them. EnteredVelocity stays in FT/SEC. FreeStreamVelocity is converted: unchanged for FPS, 0.3048 for MNS, 12 otherwise. The state is prepared the way a fresh one is: startup defaults, the unit code and its constants, ambient air, then the flow model. The fin section is set to STREAMLINED so no section points are read.

For the test itself, each rocket, unit system and flow model runs solveChain with a user mesh of 12 and 20 panels. It must finish with Outcome::Done, and the total drag coefficient must fall between 0.1 and 5. When the angle is nonzero, the centre-of-pressure ratio must lie between 0.3 and 1.5, on the rocket behind the nose. A SCOPED_TRACE naming the rocket index, unit code, flow model and run message makes any failure identifiable. The wide bounds are deliberate, since the goal is to catch refusals and nonsense, not to pin values.

The other piece is sizeRange. badBodyDimension now treats nose cone length, nose cone diameter and body tube length as required, so their messages read "must be between" without "0 or". I'll give sizeRange a mustBeEntered flag that defaults to false, which leaves the existing callers unchanged. The nose-diameter case in the out-of-range test passes true.

Includes are needed for snprintf/strtod, string_view and the units header that provides UnitSystem and applyUnitConstants. I should still check that applyUnitConstants and computeAmbientAir don't overwrite the velocity I set afterward. The ordering here assumes they don't.